When a session is ended by a signal and an account cannot be written back into its own file, for example because another program changed that file meanwhile, the changes go into a separate file beside it. Nothing records that this happened, so the next launch cannot tell the user. The program needs to remember which account was kept apart, and under what file, until the next launch reports it once.

Today the settings module only knows where its settings file lives. It holds nothing that can carry a note from a dying session to the next launch. So I want a small record file in the same folder as the settings, found through `chemin()`. A session's end appends a pair to it: the account's path and the path its changes were kept under. The next launch reads every pair and deletes the file at once, whether or not it then manages to show the message. If the file stayed, the same warning would come back at every start and soon be ignored as noise.

The names are the hard part. An account path can hold a line feed, or a byte that is not UTF-8. A line-based text format would break on the first, and decoding to QString would lose the second. So I store each name as the system's bytes through `Disque::nomSysteme`, end each with a zero byte, and turn them back with `Disque::nomDuSysteme`. No path can contain a zero byte. Appending means reading what is already there and rewriting the whole file with `Disque::remplace`, so a pair from an earlier session is not lost. When reading, I stop at 1 MiB, skip an incomplete trailing pair, and skip any pair with an empty name. The folder may not exist yet, so I create it first. The test should check a round trip of two pairs, one with a line feed and one with a Latin-1 byte. It should also check that the file sits beside the settings, is gone after one read, and that a second read returns nothing.